The UI sources are formatted inconsistently. Long expressions are broken at odd points, there are over-long single lines, and includes are out of order. In the add-shape dialog, the faces summary text and the preset-change handler do not follow the project's formatting style. The code should be reformatted to match that style so reviews and diffs stay clean, with no change in behaviour.

In `CDialogAddShape::RebuildFields`, the `faces_` label text is built from `kind.summary`, the translated "Faces" string and `kind.faceSlots`. The current line break falls in the middle of the concatenation. The preset combo's `currentIndexChanged` lambda also crams the `qobject_cast` check and the `setValue` call onto one long line. Both are pure layout problems. I want the wrap to happen before the `Text(...)` call and the `if` body to move onto its own indented line, which is how the formatter lays these out elsewhere.

Nothing semantic should move. The loop bound `k < fields_.size() && k < values.size()` stays, the division by `Scale(k)` stays, and the lambda still captures `kind` by reference. The same formatting pass covers the other UI files: sorting includes, one menu entry per line, and short `case` bodies kept on one line. That work is mechanical. There is no behaviour to test, so a clean build and a check that the formatter reports no further diffs are enough.